When invitations to hunt goblins arrive during a battle, or in quick succession, the goblin-info handler immediately sends a choose-goblin request for each arrival. This can nest work inside a running battle, and a flood of invitations can pile up without bound. Only one such choice should run at a time. Later arrivals should wait their turn, and when a waiting one runs it should act on the latest panel, not a stale one.

Today OnChopGoblinGetChopGoblinInfo stores award_num, goblin_id1 and goblin_state1 in the session and then calls RequestChopGoblinChoiceGoblin right away, with the id it just read. If that answer lands while another handler is still busy, for example mid-battle or while an earlier choice is waiting on the server, the request runs nested. Each arrival adds another layer, and the caller's battle state can be overwritten by the invitation's battle. Other handlers (convoy, friend contest, hunter, daily quest) get the same treatment. I wrap the call in RunUnlessBusy keyed "Chop_goblin.Get_chop_goblin_info" with a limit of 1, so that only one arrival is kept while the handler is busy.

The kept work has to read s.responses.chop_goblin_id when it runs and must not capture the answer's id. That way a deferred arrival chooses the goblin from the latest panel. Tests should check three things. First, an invitation during a battle is fought exactly once. Second, the caller still ends up reading its own battle's status and round. Third, a flood of invitations keeps the after-battle queue within kMaxAfterBattle and logs the drop message once.